The progress chart's date axis crowds itself. Every day label carries the full date with the year, even when all the measurements fall in one year, and up to twelve labels are placed. This makes the axis hard to read. When the days all lie in one year, the labels should drop the year and the axis title should name it once. Measurements that span a turn of year should keep full dates.

Today `dateAxis` titles the multi-day axis plain "Datum" and labels each group of days with `texts::dateText`, so every label carries the year. Because of that redundancy each label is wider than it needs to be. Alongside this, the header lowers `kMostDateLabels` from 12 to 8, so the grouping math gives coarser groups: the 25-day test case goes from three days to a label to four. I check whether the first and last day share a year. If they do, the title becomes "Datum (%1)" with that year, and each label is formatted through `texts::locale()` with the short date format stripped of its year part. If they do not, I keep "Datum" and `dateText`, because dropping the year across 31.12 to 02.01 would make the labels ambiguous.

Rather than hard-coding "dd.MM", I derive the year-less format from `texts::shortDateFormat()` with two regular expressions. One drops a trailing year together with its separators, as in "dd.MM.yyyy". The other drops a leading year and the separators after it, as in "yyyy-MM-dd". This keeps the locale's order and separators. The single-day time axis is untouched. The tests should pin down short labels and the "Datum (2026)" title within one year, full dates and a plain title across a year boundary, and the new grouping with at most eight labels.